When a report's template fixes the paper, the print dialog's 属性 page setup greys out the paper size, width, height, unit and orientation controls. But it still shows whatever default paper the printer driver proposed, not the report's own paper. A cheque laid out on 175 × 80 mm portrait can appear there as A4 or as some other size, and the user cannot change it. That is misleading. The locked controls should show the report's actual paper size and orientation. Separately, a paused printer's problem text should not repeat what its stopped state already reports.

Today `FixedPaper` installs an application-wide event filter and calls `fix()` when the 属性 dialog comes up. `fix()` looks up the page setup widgets by object name (`pageSizeCombo`, `pageWidth`, `pageHeight`, `unitCombo` and the four orientation radios). It disables each one that is still enabled and gives it a tooltip saying the template decides paper and orientation. It never touches their values. Qt builds that page setup from the printer driver's default paper when the dialog is first shown, so the disabled controls show the driver's paper rather than ours. The result is a locked control showing the wrong answer.

The fix is to hand `FixedPaper` the page layout the report asks for. In `PrintReport` that is `asked`, which is already in scope where the helper is constructed. Before disabling anything, `fix()` writes that layout into the widgets. For the size combo I walk its items and pick the first whose item data converts to a `QPageSize` equivalent to the wanted one. If none matches, I fall back to the last entry, which I expect is the custom one. Then I switch the unit combo to millimetres, if it has that entry, and set width and height from the page size in millimetres. The size is taken in its portrait form. Orientation is expressed separately by checking either the landscape or the portrait radio. I only distinguish Landscape from everything else, because the reverse variants don't arise from our templates.

I could keep the old loop and just add value-setting inside it. But the values must be set in a particular order: size first, then units, then the dimensions. Typed lookups through a small `child<T>()` helper make that clearer. A single `findChild` per name is enough, since each name occurs once in that dialog. I also let the disabled state guard re-entry. If the size combo is missing or already disabled, `fix()` returns early. That way a second event from the filter doesn't override anything, and we don't fight with Qt's own handling.

Edge cases: if the combo's item data isn't `QPageSize`, the custom fallback still applies, and explicit width/height then carry the size. If the unit combo lacks a millimetre entry, we leave the unit alone. The dimensions would then be in whatever unit is current, which is worth keeping in mind. The file now needs `QComboBox`, `QDoubleSpinBox` and `QRadioButton`, plus `<memory>` for the `std::unique_ptr` already used in `PrintReport`.

The CUPS problem text is a separate matter. `PrinterProblem` turns printer-state-reasons into Chinese text, and "paused" currently maps to 已暂停. A stopped printer probably already gets its own message elsewhere, so the paused reason just duplicates it. I'll drop "paused" from `reasonText` and skip it alongside "none", warnings and reports.

The test around printing the cheque should pin the displayed values, not merely a combo label containing "175" or 自定义. Once the dialog is open, it should find the 属性 dialog as the active modal widget other than the print dialog. Polling on a short timer before clicking the properties button handles this. The test must require all five widgets to exist. It should read width and height and expect exactly 175 × 80, expect portrait checked, and expect size, width, portrait and landscape all disabled. It should also fail, rather than silently pass, when the properties button is missing.